Two problems on the terminal window's session page. When the serial connection is lost, and again when it comes back, the session text gives no sign of where that happened, so the user can't tell which output came before the break. The mark must not become part of the received text, because that text is what gets logged and exported. Also, after any dialog or strip button, keyboard focus often stays on a button or on the session text. The next command typed is then lost, or Return sends a bare CR. Typing should always continue in the command field.

The lost-connection test today only checks the visible effects outside the session text. It checks the intro line ("Connection lost: Input/output error. Waiting for the device..."), the serial error in the connection log, and that the window stays on the session page. Nothing in the session area shows the break, so a user scrolling back through device output can't see where the connection dropped or returned. I want a visible mark at each loss and each return. It has to live in the view and not in the session bytes. If it were written into the bytes it would end up in logs, exports and anything else that reads the text. So the test checks that the bytes are still exactly "kept" after the connection returns, while the view shows two marks.

I can't read the mark from the bytes, so the test has to read it from the pixels. I plan a small helper that grabs the text area's viewport and counts the rows of pixels where more than half the width is exactly qRgb(0x80, 0x80, 0x80). That count assumes each mark's rule is one pixel row in that exact mid grey, and that ordinary text never fills half a row with that colour. The drawing has to honour that. The test expects zero rows before the failure, one after `fail`, and two after the return and the next command. A separate test of the text area can check more closely that a mark takes a row of its own and stays muted next to the text.

The focus problem is a matter of where Qt leaves focus. A mouse click on a strip button gives that button focus. A click in the session area gives the area focus. A modal dialog hands focus back to whatever had it before. After Begin Logging, Send File, SetBaud and the rest, the user's next keystrokes go nowhere useful, and Return can trigger the default button and send a bare CR. One option is to make the strip buttons refuse focus. That wouldn't cover the session area, which should still take clicks for selection, or menu items that open dialogs. So the window should probably return focus to the command field after each of these actions, whether it was confirmed or cancelled.

The test should act as the user does. It clicks the session area first so the command field really has lost focus. Strip buttons are pressed with real mouse clicks, and menu items are triggered through the menu bar after a refresh. One data row per action covers logging on and off, cancelled logging, Send File, Export and cancelled Export, cancelled Print, Page Setup, SetBaud cancelled and confirmed, Clear All Text, cancelled Close, and the CR button, which opens no dialog at all. Each row then checks that `QApplication::focusWidget()` is the command field. It also types "rate" and Return into whatever holds focus and expects exactly "rate\r" on the wire, which catches the bare-CR case directly. Focus only counts in an active window, so the test waits for the window to become active. It also checks that no scripted dialog answer was left unused.

Some rows need care. Stop Logging has to click the session area again between the two presses, or the second press would start from a field that already has focus. Export now writes in the background, so the row waits until the exporter stops writing before looking at focus. That is why this file needs the exporter's header.

Other things have to move with this. The session exporter probably now works from a snapshot and reports `isWriting`. The session area needs a way to hold marks apart from its bytes. The focus return belongs in the window's handlers. The test file also needs the temporary-folder, image, application and action headers and the shared file helpers, because Send File reads a real file.